Repairing a block's stripped parity bits is too slow. For every combination of bytes that might carry a parity bit, the repair recomputes a full CRC over the block, so the cost grows with both the number of such combinations and the block length. With longer identification blocks this gets expensive. I want the repair to be much cheaper while giving exactly the same answers it gives today. That means the same success or failure, the same first match in mask order, and the same bytes left in the array. A test should prove the two agree.

Today RepairParity collects the bytes whose top bit is set and walks the masks over them. For each mask it builds a copy with bit 7 cleared in the chosen bytes and runs Crc16 over the whole copy. It then compares the low seven bits of each CRC byte with the two check bytes that follow the data. The first mask that matches wins, and its copy is written back. The cost is one full CRC per mask, which is the waste.

The CRC starts at 0 and has no final XOR, so it is linear over XOR. Clearing bit 7 of a byte whose bit 7 is set is the same as XORing it with 0x80. So I can take the CRC of the received bytes once. Then, for each byte that has its parity bit set, I compute how flipping that bit changes the CRC, which costs one Crc16 per byte. Any mask's CRC is then the received CRC XORed with the deltas of its set bits, and I walk those bits with countr_zero. Bytes without a parity bit get no delta and never enter a mask. The deltas fit in a fixed array sized from kRepairParityMaxN. The mask order and the comparison stay as they are, so the first match in mask order should not move. On success I only need to clear bit 7 in the masked bytes of the array. I no longer copy a buffer back.

The test has to pin parity with a plain search, not just a few examples. My reference tries every mask over all count bytes in increasing order and runs a full CRC for each. A mask that touches a byte without bit 7 gives the same bytes as a smaller mask, so its first match agrees with a search over parity bytes only. The test uses seeded random blocks of n = 10 and 13 with a true CRC and random top bits. In half the rounds it corrupts one check byte so that some mask or none may match. Each round must give equal results and equal arrays. At least 200 rounds should repair, because every block with an intact CRC must.